The record-layout tests each build stored bytes their own way. Ledger entries go through a file-local encode helper. Category records get a hand-sized buffer and a direct codec call. The personal-record round trip allocates its own zeroed buffer, although an encode helper for that record already sits a few lines up. Meanwhile the rest of the suite is moving toward shared test support, such as the chart year and its chosen categories. I want these layout tests to produce record bytes the same way the other tests do, with no local copies, so each layout is pinned once.

In this file a small anonymous-namespace encode(const LedgerEntry&) sizes a QByteArray to LedgerEntryCodec::kSize and calls the codec into it. Beside it, encode(const PersonalRecord&) fills 690 bytes with 0x55 first. CategoryRecordLayout skips helpers altogether: it makes an 18-byte zeroed array and calls CategoryRecordCodec::encode on it. The personal-record round trip does the same by hand with a 690-byte zeroed buffer instead of using the helper right above it. So there are three styles for one idea, "the bytes this record is stored as", and the ledger one repeats what shared test support should own.

My plan is to route the ledger and category cases through the shared helper that turns a list of records into their stored bytes. That gives the layout tests the same path the file-writing tests rely on. For a single entry it should give exactly kSize bytes, which the existing ASSERT_EQ on 58 still checks. For the category it should give 18 bytes, which the comparison against "FTFood" plus twelve blanks checks. I still need to confirm the helper accepts both a braced list of LedgerEntry and a std::vector of CategoryRecord, and that it adds no header or trailer around the records.

I'm keeping encode(const PersonalRecord&). That record is not written as a list, and its 0x55 fill is deliberate. Inside the round-trip test I call that helper instead of the zeroed buffer. The check changes slightly: a byte the codec skipped would now show as 0x55 rather than 0. The patterned source, (i*37+11)&0xFF, differs from both fills at most offsets, so an unwritten byte should still surface almost everywhere.

The edge cases inside the ledger test must keep working with the new helper. A default LedgerEntry whose date and code were never assigned has to come out as ten zero bytes, not blanks. A 50-character note has to be cut to 40. The decoded "Hm" entry with a leading-space note has to re-encode to the exact input bytes. A note with characters outside Windows-1252 has to turn them into "?". A negative amount has to be stored as little-endian two's complement. These assertions stay as they are; only the way the bytes are produced changes. Since the category test already runs under using namespace cwtest, the explicit cwtest::category qualifier can go too.

The surrounding cleanup is related. The shared header now defines the QString overload of entry first, and the Latin-1 overload forwards to it instead of the other way round. The chart year and its five chosen categories move into that header so the figures test and the chart window test stop keeping their own copies. The sorter test's hand-written three-memcpy swap becomes std::swap_ranges over the two adjacent records, which needs <algorithm> in place of <cstring>. I should check that nothing else in this file still calls the removed ledger encode overload, because overload resolution with the personal-record one would fail loudly rather than silently.

What the tests must still pin down is unchanged: field offsets and blank padding, ten-thousandths as little-endian, zero bytes for text never assigned, truncation, code-page fallback, and byte-exact round trips for all three record kinds. After the change I'll run the layout, chart figures, sorter and chart window tests together, to be sure the shared helpers give the same bytes the local ones did.